The output page's settings source has drifted from the project's formatting style. There is a stray pair of blank lines after the constants, and several statements run past the column limit the rest of the code keeps. These include the PaintCaption signature, the bilingual crossover hint passed to drawText, the construction of the crossover type, slope and spin controls, and the two ComBoxBtn::chosen connections. Other files are being brought into line at the same time. This file should read the same way and pass the formatter cleanly, with no change in behaviour.

This file builds the output page. It has an OutputSettingsSheet that paints group boxes and captions, and OutputPage::BuildSettings, which creates the crossover row controls through a crossoverRow lambda. None of the logic needs to change. What is wrong is the layout of the text: three empty lines sit between kSpinWidth and the Named template, and a handful of lines run well past the width the formatter enforces elsewhere. Running the formatter over the file would rewrite those places, and the sibling files are getting the same treatment, so this one should match.

The long lines are these. The PaintCaption declaration carries a default Qt::Alignment argument. The drawText call in the sheet's paint code has a T("…", "…") hint whose English half is already split across two string literals. There are the Named(new ComBoxBtn(...)) expressions for type and slope, the Named(new NumSpin(...)) for spin, and the two connect calls whose lambdas emit crossoverListChosen. The NumEdit line for box already fits, so it stays as it is.

I could reflow these by hand in some personal style. I would rather match exactly what the formatter produces. Otherwise the next automatic run just churns them again. For declarations that means breaking after the = and indenting the Named(...) call by four. For the PaintCaption signature it means moving the defaulted parameter to a continuation line aligned under the first parameter. For the connects, the lambda goes on its own line aligned after the opening parenthesis. The T(...) call becomes one argument per line. I keep the English hint split into the same two adjacent literals, since they concatenate at compile time and the text stays identical. I take care not to merge or re-split them in a way that would alter a space. The boundary "at " followed by "100Hz" must be kept.

The slope construction is currently wrapped differently from the type construction. After reformatting the two have the same shape, which also makes the paired high/low ternaries easier to compare. I won't factor those repeated ternaries (high ? kHighPassType : kLowPassType and so on) into locals. It would be tidier, but it is a semantic edit, and this should stay a pure whitespace change that a reviewer can verify at a glance.

The edge cases are all about preserving meaning. The default alignment value on PaintCaption must stay identical. The lambda captures [this, high] and the emitted arguments must be untouched: true for the type list, false for the slope list. The string literals must concatenate to the same text. The geometry numbers and object IDs passed to Named must not move.

Verification is simple. The build should produce the same object code, or at least no behavioural differences. The formatter run in check mode should report nothing for this file afterwards. Any existing tests for the output page, such as crossover edits emitting crossoverEdited and list choices emitting crossoverListChosen with the right flags, should pass unchanged. There is nothing new for a test to pin down beyond the formatter check staying clean.